When the program starts on a desk where windows are seen and cannot go on (for example, its dynamic library is missing), it shows a message. After the user closes that message, the program should end with status 1, just as it already does where nobody sees a window. Today it probably ends as if nothing went wrong. Scripts and launchers that check the exit status then miss the failed start. The failure should be reported by the status once the message has been read.

The program-end tests already cover one case: where nobody sees a window, a start that cannot go on ends with status 1 instead of waiting on a box. On a desk, the missing library message ("Can't find dynamic library: librastello.so,please reinstall!") comes up while CMaindlg is built. The page then asks to close, and the main window is rejected. Nothing shows that this path records a failed start, so the status is probably the ordinary one. I want the desk path to record the failure as well, so that app::ProgramExitStatus() gives app::kStartFailedStatus after the window closes.

I could exit at the point where the message is shown. I would rather not, because the user must close the message first, and the window should end through its normal close, like any other close. So the failure is remembered, and it only matters when the program decides its exit status. That memory is process-wide, which is the catch: tests share one process, so a failed start in one test would leak into the next. The fixture should forget any earlier program end in its constructor, before it watches the termination signals. The destructor already restores a desk where windows are seen and clears any end that was asked for.

The new test shows the window and answers the box with OK. It builds the page against a library path that does not exist, and checks that the box was answered with the exact text. It then connects CloseRequested to the window's reject and runs until the window closes. It pins three things: the result is Rejected, the message really appeared, and the exit status is the start-failed one. The file's header comment also needs to describe both the desk and the no-window cases.